Threading knobs that tests and benchmarks override are scattered today. The eigen routines and DLINDS each have their own setters in numlib/routines2, and the ranking's thread settings have no such place. I want one process-wide place to set and read these overrides, so that the DLINDS benchmark and the tests configure threads consistently. Results must stay identical whatever the count.

The DLINDS benchmark's time_at currently calls orv::num2::set_dlinds_parallel_order(order) and set_eigen_threads(threads) for each timing. main calls set_eigen_threads(threads) once and then reads eigen_threads() back to print the count it actually got. Those setters live in numlib, while the thread policy header sits under process and now takes over these overrides. It adds settings for the eigen threads, eigen order, DLINDS order, rank threads and key-rank size, behind a single set/setting pair where 0 leaves the routines' own rule in force and a negative value counts as 0. I switch this file to orv::proc::set with Setting::kDlindsOrder and Setting::kEigenThreads and include process/thread_policy.h. The values passed stay the same.

I keep reading the count back through num2::eigen_threads(), because it probably resolves 0 to the usable CPUs. The tests' fixtures and the eigen benchmark need the same conversion, and so do any other callers of the old setters, which still need a search. The existing bit-equality tests between sequential and threaded DLINDS must keep passing. Tests should also pin down that TearDown resetting the DLINDS order to 0 restores the default order.